The palette test sits in the video memory tests, far from the pixel-format tests where colour conversion belongs. It also spells out its own sixteen-entry table of RGB values, a second copy of the palette that can drift from the real one. Test the palette beside the pixel formats, against the project's own palette definition, so that there is one source of truth.

Today PaletteTest.SixteenColoursAndBlackOutside lives among the VideoMemoryTest cases. It hard-codes a 16×3 table of red, green and blue values and compares t_ColorIndexToRGB for indices 0 to 15 against it, with opaque alpha 255. It then checks that 16 and -1 give opaque black, and that colourindex wraps -1, -16, -17, 16 and 35 to 15, 0, 15, 0 and 3. The table is a hand copy. If the palette changes, this test disagrees with the code for no good reason, and the test sits in the wrong place.

I am moving the test into the pixel-format test file, which needs runtime/window.h for its helpers. There, for indices 0 to 16, I turn each result into rgb(Red, Green, Blue) and expect palette(i) below 16 and Black otherwise. That way the values come from the single definition. The -1 check keeps its explicit t_RGBColor with alpha 255, so the opaque alpha stays pinned for at least one case. The colourindex wrap cases stay unchanged. In the video memory file I delete the old copy so the test runs once.